On Wayland, windows behave badly in two ways. When another program asks one of our windows to come forward, for example a date and time panel brought up by a requester, the window cannot take the focus. Wayland compositors ignore plain activation requests unless they come with the requester's activation token, so the window should pass that token along, or at least ask for the user's attention when it has none. Also, Frame() reports whatever position Qt guesses, because Wayland never tells clients where their windows are. Stored window positions get overwritten with that guess and lost for later sessions on other platforms. Frame() should keep returning the place the window was last given.

Today BWindow::Activate(true) calls raise() and then activateWindow() on the surface on every platform. Under X11 and others, Qt does what is asked. Under Qt's Wayland plugin, activateWindow() only has an effect when an xdg-activation token goes along with it, and the plugin reads that token from the XDG_ACTIVATION_TOKEN environment variable. Because we never set the variable, the compositor refuses the request and the window stays in the background. A request from another program to bring up a panel then looks as if nothing happened.

I am adding BWindow::ActivateFor(const char* activationToken), and Activate(true) will forward to ActivateFor(nullptr). Wherever the platform places windows, meaning any platform name that does not begin with "wayland", it keeps the current raise and activate. On Wayland it uses the caller's token when one is given and not empty. Otherwise it asks XdgActivation.h's RequestActivationToken() for a token of our own. Because that token is obtained without an input event, the compositor probably treats it as a request for attention rather than as a grant of focus. If it comes back empty I simply return. I could just set the environment variable once, but a leftover token would leak into child processes started later. So I set it with qputenv, call activateWindow(), and remove it again with qunsetenv straight away. I am also moving the xcb platform check in Activate(false) into a small OnX11() helper so that the two platform tests sit next to each other.

For positions, the constructor and MoveTo now store the left-top they set, rounded to whole pixels, in fPlace. On Wayland, Frame() builds its left-top from fPlace and its size from the surface geometry. Elsewhere it still reads geometry(). I considered trusting geometry() everywhere, but on Wayland it only reflects what Qt assumes, and code that saves Frame() to settings would then store a position the user never chose. MoveBy probably calls MoveTo, which would keep fPlace in step, but that still needs a look. Programmatic resizes do not touch fPlace, which is correct. If the user drags a window, Wayland tells us nothing about it, so Frame() goes on reporting the last given place. The header comment states this limit.

There are edge cases. A token made of an empty string counts as no token, and the code checks for that explicitly. ActivateFor(nullptr) on X11 behaves exactly as Activate(true) did before. Unsetting the variable afterwards also clears any XDG_ACTIVATION_TOKEN that the process inherited when it was launched. That seems acceptable: it was meant for the first window only, and nothing should pass it on.

Outside this file, the window that answers requests has to read the requester's token from the message, which the panel window does through "_activationToken", and call ActivateFor with it instead of Activate(true). Requesters will need to add that field as well. The header has to declare ActivateFor and fPlace and update the comments on Activate and Frame.

For tests, I want Frame() to return exactly the constructor's or MoveTo's left-top when running under a Wayland platform name, and to keep returning the real geometry elsewhere. I also want a check that XDG_ACTIVATION_TOKEN is not set after ActivateFor returns. Focus itself belongs to the compositor, so that is hard to test.